Message box styles and answers are plain ints that follow the Windows numbering: style flags are summed, and answers are magic numbers such as 6 for Yes. Nothing stops a wrong sum or a mismatched answer from compiling. Tests have to compare sums like 3 + 32 + 512 + 4096. I want styles and answers to be typed values that are readable and checked by the compiler.

Today the fake platform's messageBox takes an int style and returns an int. When no answer is queued, it falls back to mb::defaultAnswer(style). showNotice records mb::kOkOnly + mb::kInformation. The Qt side picks the box apart with mask helpers such as buttons, icon and defaultButtonIndex. Because a style is just a number, any bit pattern is accepted, and an answer can be compared against a style constant without any complaint.

I will give the box style its own named fields: buttons, icon, a zero-based default-button index, and an above-all flag in place of the system-modal bit. Equality is defaulted, so tests can compare whole styles. Answers become an enum of their own. The fake's answers queue, the recorded box entries, and the Qt showMessageBox and escape-answer code all have to change together, and every call site that sums flags needs converting. A test should check that the confirm box records yes/no/cancel with the question icon, default button 2 and above-all set, and that its default answer is Cancel.